The batch program and the charts name a result on its CSV rows in different ways. The batch CSV leaves out a carrier model other than the default, so two runs with different models can get the same name. Results should carry one name everywhere, with the impurities, any non-default model and the ※縮退 mark in a fixed order. Tests should check that text literally.

Today RunResultName builds "計算結果 (…)" from the impurities of the sample's mode, and callers append " ※縮退" themselves, through NameWithValidity or by hand as this test does. It knows nothing of the carrier model, and the charts build their own names. I am replacing it with a single ResultName(source, impurities, model, degenerate). That function adds the impurity summary in parentheses, then the model description when the model is not the default, then the validity mark. The batch command and the charts will share it, and RunResultName goes away.

This test for the neutrality warning still calls RunResultName and appends the mark itself, so it has to change. I could call ResultName in its place, but then the expected text would come from the same code it is meant to check. I would rather write the expected name out: "計算結果 (D 39 meV 1E21) ※縮退". The default CarrierModel adds no model text, and the sweep marks degenerate rows. The ordering and the model cases belong in ResultName's own table test.